The fuzz host world answers config texts and page-control values with two near-identical blocks. Each draws one byte and gives, for the first three outcomes, the column's ordinary text, no text, or a drawn status text. Only the "ordinary" value differs: the registered default for config texts, and a typical user entry for controls. The duplication makes it easy to change one answer path and forget the other. I want the shared answer logic expressed once, with each caller supplying only its ordinary value. The same input bytes must still produce exactly the same answers, so existing corpora and crash reproducers stay valid.

Today `HostWorld::configText` and `HostWorld::controlValue` both open with `switch (draw.u8() % 16)`. In both, case 1 returns `std::nullopt`, case 2 returns `statusText(draw)`, and every other value falls through to a column-specific switch. Case 0 is where they differ. `configText` walks `kColumnTable` for a matching id with a non-null `textDefault`, returning an empty string if none matches. `controlValue` maps seven columns to fixed strings ("0", "10", "40", the default extra chars, the default regex, and the two radio texts) and returns "1" for everything else.

The cleanest split is one helper that draws the byte and handles the three common outcomes, given the ordinary text as an argument and writing into an out `Text`. It returns false when the caller should go on to its own switch. The ordinary text then comes from two small lookups. One is a search of `kColumnTable`. The other is a constexpr table of column and text pairs with "1" as the fallback, replacing the long `switch`. The helpers and the control table are file-local in an anonymous namespace.

I could have the helper take a callable so the ordinary text is built only when outcome 0 is drawn. Building it eagerly costs one short string and a scan of a small table on every call, which is fine in a fuzz harness, and a plain string argument is easier to read. Eager building must not consume anything from `draw`. Neither lookup touches the draw, so the byte sequence stays the same: one `u8()`, then `statusText(draw)` only on outcome 2, then whatever the column switch draws. That matters most here, because the order in which draws are consumed is what makes a saved input reproducible.

A few edge cases. `Text()` has to be the same as `std::nullopt`. `Text` is probably a `std::optional<std::string>`, which I should confirm, and if so the default construction is identical. In the `kColumnTable` search, an entry with the right id but a null `textDefault` has to keep the search going rather than stop it, as the combined condition does now. The out-parameter is left untouched on the false path, and callers ignore it there. The values in the control table have to match the current switch exactly, including `kRadioNotChosen` for `kRegexMethod` and `kRadioChosen` for `kAuthorMethod`, which are easy to swap by accident. I also need `<utility>` for `std::pair`. The neighbouring harness code is being deduplicated in the same spirit, for status drawing, the message record size and message names, so this fits that cleanup.

A test should pin down that, for a fixed answer stream, both functions return the same sequence as before for every column. That covers the ordinary text on outcome 0, no text on 1, and a status text on 2, with the same number of bytes consumed afterwards. A fuzz replay of the existing corpus that produces identical logs would be the practical check.